Several lines in this file run past the project's line-length limit and do not match the formatter's output. Examples are the integer-parsing branches in `LoadComboFile` and the one-line accessors `FileNameOf` and `FilePathCode`. The same drift exists in other sources and tests. This makes diffs noisy and means a format check over the tree will keep flagging files nobody meant to touch. I want these lines brought into line with the configured formatting so the code is consistent. Behaviour, messages and signatures must stay exactly as they are.

In `LoadComboFile`, field types 6 and 9 each parse an item with `LeadingReal`. The result goes through `RoundedInteger`, which is bounded by the `int16_t` or `int32_t` numeric limits. If no value comes back, the branch returns `Fatal` with the Italian "valore ... non valido nella lista" message. Otherwise it pushes `MKI` or `MKL` of the cast value. Both the call and the guarded return sit on single lines that are too long. `FileNameOf` and `FilePathCode` are written as one-line bodies that also overflow. Their neighbours `FileRecLen`, `FileKeyCount`, `FileOpenMode` and `FileDbKind` are shorter, so they fit.

The cause is only that these lines were written or edited without running the formatter. I'll reformat them the way the formatter does rather than hand-tune them. The `RoundedInteger` call breaks after its second argument, with the continuation aligned under the open parenthesis. The `if (!whole)` guard moves its `return Fatal(...)` onto the next line. The two long accessors get ordinary braced bodies. The short accessors stay as one-liners because they already fit, and I don't want to restyle code that isn't out of line. Hand-picking a different layout would just cause the next formatter run to undo it.

None of this changes behaviour. The bounds, the casts, the `Fatal` text and the empty-string fallbacks stay character for character the same. Splitting an unbraced `if` across two lines keeps the same single-statement body. I also have to make sure no string literal is split here, because the Italian message is probably matched by tests.

The same pass applies to other files in the tree. `ReportSqlError`'s parameter list gets wrapped, and several long literals and a loop in the test fixtures get split. In the confind tests, one expectation row that was wrapped now fits and gets joined back onto one line. Where a long XML literal is split, it has to be cut at a string-concatenation boundary so the resulting text is unchanged. No new test is needed. The existing suite should pass untouched, which is the real check that nothing moved. If the project runs a format check, that check is what should pin this down from now on.